Clearing the scratch folder gives up as soon as it meets a read-only file. It shows "Не могу удалить файл: …" and leaves that file and every later one behind. Courses that come from Windows often carry a read-only mark, and someone can also plant such a file in the folder. So stale question files survive into the next run, and the learner sees a message they can do nothing about.

The scratch folder belongs to this copy alone. Read-only files and read-only subfolders in it should be removed without any message. Links inside it must still never be followed, and nothing outside the tree may change, including its permissions.

Today `deleteDirectory` lists a folder with `directory_iterator` and sorts the entries by name. It recurses into real subfolders, which it recognises through `symlink_status`. For the other entries, `isReadOnly` treats a file with no write bit as impossible to delete: the code reports `kCannotDelete` with the bare name and stops. The existing tests pin that behaviour down. With a, b and c where b is read-only, a is gone and b and c remain. A locked file in a subfolder is named by its bare name. `prepareScratch` then keeps the leftovers.

On POSIX that refusal is a policy, not a necessity. Unlinking a file depends on write and search permission on its folder, not on the file's own bits. The real obstacle is a read-only folder, such as a subfolder left with only owner read and exec. So I stop inspecting files and instead make each folder writable before emptying it.

I don't want to do that with `fs::permissions` on paths. That resolves names and can follow a link, so a chmod could land on something outside the tree. Instead I open each folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If the owner rwx bits are incomplete, I `fchmod` that descriptor to add them. Then I list the names through a duplicated descriptor, sort them, and classify each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. Real folders are recursed into relative to the descriptor. Everything else, links included, is removed as a name. Failing to open or list a folder still reports `kCannotEnter`. File permissions are never touched, so a link's target keeps its mode.

The edge case I care about is a link that sorts first, say "0link.rtf", pointing at a read-only file outside the tree. It must be unlinked, and its target must keep exactly owner-read permissions. The new test also covers read-only a.rtf, b.rtf and sub/c.wav, plus a subfolder limited to read and exec. It should pin that `deleteTree` returns true, that no message is recorded, that the scratch folder no longer exists even as a link, and that the outside file is present and unchanged. Related work moves the copy's own files into its private folder: `TestRun` takes the copy folder, and the screen, dictionary and replay checks look under `copyFolder`. `Table::remove` should count a link, even a dangling one, as existing, so that the link itself gets removed. The callers of the old file-level message probably need a look, since that message no longer appears for read-only files.